The PDF writer's page-counting code in writePdf carries an extra counter whose only job is to pass the first pass's page count into the total. It makes the logic harder to follow. I want it simpler, with the same output and page totals.

Today writePdf runs the rows twice. The first pass, with drawing false, lays out rows starting from startPage and advances pageNo. After that pass, pageNo is copied into rowPages, and pages is set to rowPages times bands.count(). The reader then rewinds, drawing is set to true, and pageNo goes back to 1 for the drawing pass. rowPages exists only as an intermediate holding pageNo for one multiplication. The total can be computed straight from pageNo before it is reset, so I can drop the variable and keep pages, pageNo and printed in the declaration.

Before removing rowPages I need to search the rest of writePdf for any other reads of it, for example in headers or page numbering during the drawing pass. If there are any, they would have to use pages divided by the band count instead. The order still matters: pages has to be computed before pageNo is reset. A regression test should check that the reported total page count and the page numbers stay the same for a table that spans several column bands.